The rule "only one Moniva per data folder" is enforced only by inline code at program start, so no test can check it. Starting a second copy on the same folder must still be refused, since it would overwrite the first copy's changes. The check should be reusable and testable on its own.

Today main does the whole check itself. It creates the data directories under drive and builds a QLockFile on ctx.paths.lockFile(). It calls setStaleLockTime(0) and tryLock(0). If that fails, it shows the "Moniva körs redan" dialog with the data root path. The lock object lives in main's scope, which keeps the folder locked while the program runs. Because all of this sits in main, nothing can drive it from a test. I will move it behind a small app-level call, lockDataRoot(ctx.paths). It returns an object that owns the lock and tests false when another holder already has it.

main then keeps only the decision and the dialog. It must hold the returned value for the whole run, or the lock would be released early. The helper has to keep what main does now. It must create the directories so the lock file has somewhere to go, and it must keep the same stale-time and non-waiting tryLock behaviour. With the QLockFile gone from main, the QLockFile include is probably no longer needed there. The tests should pin three things. A first lock on a data root succeeds. A second attempt on the same root fails while the first is held, probably from a forked child process so it counts as a separate program. Once the first lock is released, the same root can be locked again.